The test that walks through refused attempts to change the manager code repeats every rule a code must meet. These are at least 8 characters, not the default code, and no tabs, line breaks or other control characters. Each rule is one more round through the gate in that test. Checking the code rules belongs with the command-line tests, so this test should keep only what the dialogue itself decides: a too-short code, codes that differ, and cancelling. The gate-log expectations should match the smaller set. The test should also stop depending on the machine's host name.

The refused array in the code-change test has one entry per way the dialogue can leave the store without its own code. These are a short code, the default code (rightCode), a code with a tab, two typed codes that differ, and a cancel. Each entry goes through the gate again, and each passage logs a line "11|granted". So the later QCOMPARE on gateLog expects six "11|granted" rows before "11|code changed". Two of those entries, the default code and the control characters, only test the rules for a code. If those rules are tried on the command line, which still needs a check in the other tests, keeping them here is duplicate work. I keep the short-code entry because it shows the general "not changed" path with a rule message. The mismatch and cancel cases are about the dialogue, so they stay too.

Dropping two entries means two fewer gate passages. The logged list then has four "11|granted" rows, then "11|code changed", then "1|refused", "1|refused", "2|granted". The rest of the order does not change, because the refusals come before the change. I'll widen the comment above refused to say where the code rules are tried, so a reader does not think they were forgotten.

In wrongCodesWaitLongerAndEveryTryIsLogged, one check counts tblGateLog rows whose Workstation equals QSysInfo::machineHostName() and expects 9. That ties the test to whatever the host reports. It probably also says nothing the full-row comparison just above does not already pin down. I drop it. I keep the check that no row mixes TriedAt, Outcome or Workstation with injected text ('%DROP%', '%Wrong%'), because that check is about how input is stored, not about the host. After this the test should still pin down the exact logged sequence and the messages for the remaining refusals.